The bold column title in the event, sensor and battery tables disappears whenever a new file is loaded or the report puts its own index on the table, even though the sort column is still remembered. The user's chosen column should stay bold across loads and report sorting.

Today SortedTitleColumn bolds the remembered column only while the table's current IndexName matches that column's Desc or ASC index, compared case-insensitively. A load rebuilds the indexes in time order, and the report can set something like TimestampASC. Either one clears the bold title, even though TSortMemories still holds the column and the next click relies on it. That mismatch is confusing. So I'll drop the index-name parameter and bold the remembered column whenever it exists in the grid and has a sort index base. It still returns -1 for no click yet, a column index beyond the new table's fields, or a field with no SortIndexBase.

The header comment, the call in UpdateSortedTitle, and the comment on the DataSetChanged connection all need to change to match. The unit test should cover a measure, ID, a sensor, a non-sortable field, and an out-of-range column. The window tests should flip to expect the title to stay bold after the report sets an index. They should also check that all four grids keep their bold titles after a load.